The service is gaining a browser console served under the bucket paths, but the core only forwards the existing bucket routes. Users reaching the service through the public "/tarvolt" paths cannot load the console. The proxy registration should forward the console's GET path as well.

Today setupProxies asks the core to forward POST /tarvolt/bucket, GET, PUT and DELETE on the id pattern, and PUT /tarvolt/bucket/match. Nothing else is forwarded. The server is getting a GET route for the console files at kConsolePath, and I plan to declare that pattern in console_assets.h. Without a matching proxy entry, the public path never reaches that route. I add a second GET pair, "/tarvolt" plus kConsolePath mapped to kConsolePath, next to the id pair. I build it the way the id path is built, so the server route and the proxy share one constant and cannot drift apart. The listing route stays unproxied, as before.

The proxy test in ProxiesCoverEveryRouteButTheListing needs its expected GET entry extended with the console pair in the same order. That pins down the exact map the core receives.